When one box in a step is not a number, the broad phase throws away the order it keeps from step to step. The next good step then sorts every box from scratch. A single bad frame should cost only that frame, and the kept order should survive it.

Right now `sort` scans every box for a NaN in `min.x` or `max.x` right after it works out `fresh`. On a hit it clears `extents_` and returns false. The cleared `extents_` no longer matches `count`, so the next call counts as `fresh`. It rebuilds the extents in index order and loses the nearly sorted order that makes the next sort cheap. The scan is also a separate pass over the boxes. I would rather fold the NaN test into the loop that already copies each box into its extent, and return false from there without clearing. `extents_` is still a full permutation of the indices at that point, because nothing has been reordered yet. The next valid step just overwrites every box and sorts from the old order.

The cost of this is that, after a false return, `extents_` is unsorted and holds a mix of new and stale boxes. Before, it was simply empty. So the contract has to say that nothing may be swept after a false `sort`, and every caller of `sweep` still needs a look to confirm that it checks the result first. A test should cover several cases: a NaN box returns false; a NaN in `max.x` alone is caught; a NaN in a `fresh` step is caught. It should also check that the next valid step finds the same pairs as a clean search.